The ECB and MNB rate readers are too forgiving with the XML they download. A missing forint rate yields records priced 0. A missing day gives date 0. A rate of 0 stops the read with a division error after some records are already kept. Numbers are read using the process's own format settings. Nothing limits document size, nesting depth or document type declarations. Malformed or odd answers should fail with a clear conversion or parse error and never produce wrong rates.

Today the shared XML helpers are LoadXmlDocument, which parses without namespace processing and raises EDOMParseError, plus variant-based readers where a null value converts to 0. The ECB reader pulls the HUF rate and the day through XmlValueToFloat and XmlValueToDate, so absent attributes quietly become 0. It then relies on a local Divide that throws EZeroDivide partway through. MNB uses XmlValueToFloatSep and XmlValueToInteger in the same lenient way. I want strict helpers declared here so both readers share them. One checks text size against a caller's limit before joining or parsing. One gives a ready EDOMParseError for running out of memory. One decodes downloaded bytes strictly as UTF-8, skipping a BOM. One reads a rate in an explicit TFormatSettings notation and rejects anything not above 0, naming the currency and the text. One checks a computed rate is finite and positive. One reads a "yyyy-mm-dd" day that must be present and valid. That needs rtlFormat.h and QStringList here. I'd rather pass notation explicitly than keep the variant path, because the file's decimal separator is fixed and unrelated to user settings.

LoadXmlDocument's contract also widens: it should reject a DOCTYPE and nesting beyond XmlMaxDepth, so the comment has to say so. Tests should pin down these cases. A missing forint gives no records and no error. A zero rate raises EConvertError, not EZeroDivide. Non-UTF-8 bytes, oversized text and a DOCTYPE each raise EDOMParseError.